When the tower's ring geometry is damaged, a combo score popup can land on a cell whose position is NaN, infinite, or far off the screen. The popup is still drawn there. Such popups should simply not be drawn. They should still age out as usual, so rendering never gets unusable coordinates.

Today TComboViewImpl::DrawPopup places a TCellLocator at the popup's ring and slot. It then hands BoxAround(place.GetPosition()) straight to mLayout->Draw. Nothing checks that position. A geometry reporting a NaN, infinite, or huge radius yields a point that no pixel can name, and it goes on to the text layout. The tutorial message view and the script loader have the same gap for dialog texts and overlays. So I want one shared reach test, IsWithinScreenReach in a ScreenReach header, rather than per-site checks.

Here I read the position once, return early if it is out of reach, and reuse it for the box. The early return is inside DrawPopup only, so Draw still brackets 2D drawing with Begin2d/End2d. The popup is not removed, so it keeps ageing unseen. A test should use a geometry with one radius everywhere, for NaN, infinity, 3e38 and -1e9. It should check that the calls are just Begin2d and End2d, and that the popups list is empty after the clock passes 2001.